When the host loads the module and shows its form, the form's captions ignore the language the host chose. The host's language is stored in the session parameters it writes to the database, but the module's form always appears in one fixed language. The module should read the host's language when it loads and show its captions in that language, for example English for the English setting. It should fall back to the default Portuguese when no parameters are present. Each fresh load must pick up the current setting rather than whatever an earlier load saw.

Today the host writes its options, language included, through HostDatabase::WriteSessionParameters. The module's modal form, titled "Rastreabilidade Item Produzido", does not follow them, so its exit button keeps its default caption whatever the host asked for. The module should probably read those parameters during DBSync or Show and translate its widgets before the form appears. The read has to happen on every load. Caching the language in static state would outlive LibExit and Unload and leak an old setting into the next mapping. When no parameters exist, the form should keep its untranslated Portuguese captions rather than fail.

For the tests I am replacing the plain Dismiss on the ModalDriver with a Then callback. The callback finds the B_Sair button by object name, records its text and closes the window through ModalDriver::CloseWindow. That way I check the live caption while the dialog is actually up, which the title alone cannot show. In moduleLifecycle I write session parameters with language 3 and the fixture's database directory before loading, and expect "E&xit". The existing checks stay: one dialog seen, the form freed after deferred deletes, no report windows left behind.

reloadAfterUnload should pin down the per-load reading. The first round should find parameters whose caption is "&Salir". The second round should find none and show "&Sair". I still need to check where that test writes its Spanish parameters and clears them between rounds. If that setup is missing, the expectation means nothing. I also need to confirm that language 3 maps to English in the module's language table and that the button really is named B_Sair. Otherwise findChild returns null and the caption comparison fails against an empty string.